The worker process mishandles input and output paths that contain non-ASCII characters such as umlauts, CJK or emoji. On Windows, a path given on the command line comes out wrong because it is read through the code page or as Latin-1 rather than as UTF-8. Arguments should be treated as UTF-8 on every system, so that conversions of such files work.

Today worker_main builds both paths by passing positional[0] and positional[1] straight to std::filesystem::path. That constructor takes a narrow string. With MSVC it reads the bytes through the active code page, and with mingw-w64 it reads them as Latin-1. Our arguments are UTF-8, which on Windows comes from the manifest's code page, so any non-ASCII name turns into the wrong UTF-16 path. Both the input and the output directory go wrong. On POSIX the bytes pass through unchanged, which is why the problem only appears on Windows.

Swapping in std::u8string at this call site would work, but other callers also parse UTF-8 text, lines of a list for example. I therefore put a small utf8_path helper in the common text header, beside path_utf8. It builds the path from a u8string, which the library reads as UTF-8 on every system. I also name out_dir once and pass it to convert_one, so the same path feeds both convert_one and worker_summary_line.

A test should cover ASCII, Latin-1 range characters, CJK, and a character outside the BMP (a surrogate pair in UTF-16). It should check native() against the wide string on Windows and against the same bytes elsewhere. It should also confirm that path_utf8 gives back the original text. Other places that build paths from narrow strings probably need the same treatment and still need a look.